When a sign or controller load ends early because the link drops, the account the operator gets is incomplete. Frames that were still due and never tried are not counted as unsent, so the "frames were not sent" line understates what was lost. Nothing tells the operator what the device is left with: a sign load that fails after the erase leaves the sign's memory wiped with only some messages stored. The failure message and the ending details should count every untried frame when the link went, and should state the device's state where the ending changed it.

Today OutcomeDetails reports only framesNotSent, the frames tried on a link that was not open, with "(Port Not Open)". If the link drops mid-load, the loop breaks at frame.stopped() and the remaining steps are never counted. The total "%1 of %2" therefore reads as if the load were nearly through. OperationFrame::fail passes the caller's message straight to the prompter and has no way to add what the device holds. The run summary builds its own "The sign's memory was erased; ..." line from the sent count minus 3, which is a guess from outside the load.

I want the operation to own both facts. I'm adding a framesNotTried count to OperationOutcome and a leaveUntried(frames) on the frame. It counts only when m_outcome.linkDropped is set, because an operator's stop is not a loss to report. It clamps negatives with qMax. OutcomeDetails adds the two counts together. It keeps the "(Port Not Open)" suffix only when nothing was untried, since with untried frames present the label would be wrong for some of them.

For the device state I'm adding tellDeviceState, a callback asked at endings that didn't deliver. Asking at the ending, rather than storing a string as the load goes, means the load's own variables (erased, stored) give the answer at that moment. finish() asks only for incomplete outcomes. fail() always asks, and appends the state to the message shown. It also adds the reason first when the message lacks it, so the state follows the reason and told stays accurate. The deviceState then joins the detail lines. removeAll drops it when it is empty.

The loads have to call these. The sign load sets erased after the first setup step is sent and counts stored messages from step 0 on. The controller load computes framesFrom(step) from the non-empty messages plus the configuration frame. The run summary should now use outcome.deviceState. Tests should pin the count and text when the link drops at a chosen frame, the absence of untried counts on an operator stop, and the erased-memory line in both a fail and a finish ending.